The C++ sources break lines and lay out constructor initializer lists in mixed styles from file to file, which makes reviews noisy. The code should follow one consistent layout everywhere. Trailing binary operators and leading-comma initializer lists are wanted, without changing any behavior.

In RCANidChAndDrct the constructor's initializer list puts a trailing comma after each member but the last: id, extended, channel, direction, then length cast to quint8 from frame.dlc. The operator== wraps its conjunction so the continuation line starts with &&. Elsewhere in the project the same drift shows up: wrapped lines open with + or |, and ternaries and brace lists are aligned by hand in different ways. The cause is probably a missing or out-of-date formatter configuration, not any logic problem. What I want is leading commas in initializer lists and binary operators left at the end of a line, with continuation lines aligned under the expression.

I'll apply the formatter across the tree rather than fix files by hand, so one setting governs everything and re-running it changes nothing. This pass touches only whitespace and line breaks. The member order, the cast of dlc and the comparison operands stay exactly as they are. No behavior test is needed beyond the existing suites still passing. A formatting check in CI would keep the layout from drifting again.